Diagnostics belong with the typing code, not the database layer. The analysis header still spells them as database records (`db::Diagnostic`) in its document publication and its position recount. It should name them by the typing layer, as the rest of the code base now does, so the layers stay separate.

This header declares `DocumentPublication`, which holds a vector of `db::Diagnostic` plus a `left_out` count. It also declares `recount_positions`, which takes diagnostics as `std::vector<db::Diagnostic>&`. The diagnostic types are moving to the `typing` namespace. That covers the diagnostic itself, expansion frames, ranges, severity and codes. The checks module also stops pulling in all of `db` with a using-directive. So this header has to say `typing::Diagnostic` in both places, or it will no longer agree with its definition and callers.

The change is only the spelling of the type. The shape of the publication and the recount signature stay as they are. I am not adding a `db` alias for the old name: that would keep the layering blur we want to remove. This header probably needs the typing header included, and I still need to check that it is.

Several other places must follow: the `recount_positions` definition, the LSP conversion, `PathDiagnostics`, the checks `using` declarations, and the test helpers. The existing `RecountPositions` test should keep pinning the frame recount. It checks that frames naming a registered file are converted, and that a frame naming an unknown file keeps its range.